Repainting the analysis view is slow when several channel bands are on screen. Each visible band's processing chain is computed one after another on a single thread while the picture is drawn. The other entry points (measurement, export, command-line rendering) are getting concurrent computation. The GUI view should also compute the chains of the bands it is about to draw concurrently, so a redraw stays responsive. The rendered output must not change.

Today both drawing paths in CKaisekiView, DrawBands and DrawPicture, loop over the channels. They call m_doc->DrawChannel on each band that intersects the visible rect or the paint region. DrawChannel pulls the band's chain, so each chain is computed sequentially inside the draw loop. The CLI render path is switching to a separate compute step over all channels, ComputeAllChannelOutputs, before drawing. I want the view to follow the same pattern, but only for the bands actually on screen, because computing off-screen channels on every paint would waste work.

So I'll add a private helper, ComputeVisibleChannels. It takes a predicate over a band rect, collects the channel indices whose BandRect passes it, and hands them to ComputeChannelOutputs from the parallel-channels header. After that, the existing draw loops find the outputs already computed. Each caller passes the predicate that matches its own drawing test: Intersects against the visible rect, or area.intersects on the translated region. That way the precomputed set is exactly the set that gets drawn. In DrawPicture the compute step belongs after MeasureCommonMax, so the common maximum is settled before the chains run. A test should check that the pixels are unchanged with one worker and with several, including partial regions where only some bands intersect. It should also check that an empty region computes nothing and still draws correctly.